In the results area, the "Travel times" box sits squeezed into the header strip between the results title and the "Mark the divide" box. The window never shows the travel times themselves; it only offers the box that draws isochrones. I want a "Travel times" page in the results block. It should list each drain's median and mean travel time, refresh whenever a value in the main grid is committed, and have the box below those rows. Users should be able to read the numbers in the window without exporting. The box's existing behaviour must not change.

Today the window test pins the box to the header. It has to lie inside `ResultsPanel`, to the right of `ResultsLabel`, end at or before `MarkDivide`, and share its y. The box is labelled "Travel times", starts unchecked and takes no focus. The other two tests click it straight away, since it is always on screen. None of this says anything about the travel time values. A user sees a checkbox for isochrones and no numbers.

I am giving travel times their own page in the results block, `ResultsBlock::TravelTimesPage`, titled "Travel times". The page holds a table, `TravelTimesTable`, with the box underneath. Moving the box there frees the header for the title and "Mark the divide" alone. It also puts the box next to the values it relates to. The window's `ShowGeneralData` will call `Results->ShowTravelTimes(ComputeTravelTimes(data_))` next to `Results->Show`. The table then follows every commit the same way the flow results do.

Once the box is on a page, it is hidden until that page is shown. A mouse click on a hidden widget is not something I want a test to rely on. So I am adding a small helper, `ShowTravelTimesPage`, that calls `ShowPage` and verifies the box is visible. The isochrone test and the probe test call it before clicking the box. The rest of those tests stays as it is. The geometry test is renamed `boxAndRowsOnTheirPage`, because the old name no longer describes what it checks.

The new test first checks that the box is not visible while the page is hidden. After showing the page, it checks that the box lies within the page's rect, at a y no less than the table's height, so the box sits below the rows. For the rows, I build the defaults with `InitDefaults` and `UpdateDerived`, then compare every cell for each of the `kTravelTimeRows` rows. The expected label, first and second values come from `TravelTimeRows(ComputeTravelTimes(data))`. That keeps the formatting rules in one place, so the test does not repeat them. Comparing against the same function alone could hide a wrong number, though. So I also hard-code two values for row 1: "0.884" in column 1 and "7.136" in column 2.

The edge case I want covered is a commit that makes the means unbounded. The test selects everything in `MainGrid`'s editor, types "0" for H/L, and presses Return. It then expects "infinite" in column 2 of both rows 0 and 1. This shows the table really refreshes on commit and does not just show the start-up values. It also shows the infinite case reaches the window as text, not as a raw number. This test is probably also where the beyond-range wording in the result texts matters.

For the test to build, the file needs three more includes. `ResultsPageTable.h` and `StringGrid.h` provide the table and `Cell`. `QLineEdit` is for the grid editor, whose exact type I should still confirm. The project still needs a look to make sure `PageTitle`, `PageAt` and `ShowPage` exist on `ResultsBlock` with these signatures. I also need to confirm that `Cell` takes the column first and the row second, as the test assumes.